The "statics" command of this window-inspection tool passes an inline lambda to EnumChildWindows to print static-control text. On the 32-bit build, that lambda does not convert to a callback with the system calling convention, so this path fails there. The command should work the same on 32-bit and 64-bit builds.

Right now the "statics" branch calls EnumChildWindows on Parent(top) with a captureless lambda. For each child, the lambda checks with _stricmp whether ClassOf(child) is "Static". If GetWindowTextW then returns text, it prints the Narrow'd string, and it returns TRUE for every child to keep enumerating. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda's implicit conversion yields a default-convention (cdecl) function pointer. So the 32-bit build probably fails to compile here, or at best relies on a compiler extension.

I'll move the body into a named function, PrintStaticText, declared BOOL CALLBACK and placed in the anonymous namespace next to Fail. That is simpler and more portable than casting the lambda or leaning on MSVC's extra conversions. The behaviour stays the same: same 1024-wide buffer, same class test, same output, same TRUE return. Other EnumChildWindows or EnumWindows call sites in the project that pass lambdas should get the same check. A useful test is to build for Win32, run "statics" against a dialog with several Static controls, and confirm that each non-empty label prints on its own line, matching the x64 output.